The applier reads the file list once, as raw bytes for the signature check. The text it then parses has to match what a text-mode read of the same file returns: CR LF pairs collapse to LF, and the same byte limit applies. Otherwise the parsed list can differ from what the file actually holds.

The applier needs the list's bytes to check the signature. Reading the file a second time in text mode just to parse it is wasteful, and it opens a gap where the file can change between the two reads. So I want a function that turns the bytes already in memory into exactly what the text-mode read would give. The rule I'm matching is that a CR directly followed by LF is dropped and a lone CR stays. Output stops once it reaches the byte limit. The limit counts output bytes, not input bytes, so a file with many CR LF pairs still yields up to the full limit. I reserve min(size, limit) up front.

The test should check against the real readTextFile, not against my assumptions about it. It writes several inputs to a temporary file and compares my result with that read, using kMaxFileListBytes. The inputs cover CR LF lines, lone and trailing CRs, a long repeated list, a line that ends exactly at the 61439/61440 boundary with a CR LF after it, and 70000 CR LF pairs. That catches off-by-one cuts and a CR left hanging at the edge of the limit.